The `watch` command of quotalume-cli gives no way to pick which source to follow when several accounts are configured, and its help never says how more than one source is handled. Users want to watch one labelled account, or whichever is closest to running out. The help should explain this and the default multi-source output for each format.

Today the `watchHelp` text lists output modes (--json, --waybar, --i3blocks, --short, --format) plus --demo, --codex and --lang, but nothing about choosing a source. With several accounts a user cannot narrow the stream to one of them, and cannot tell from the help what the default output is. I'm adding an `--account LABEL` option that takes either a label or the special value `closest`, meaning the source nearest to running out. The usage synopsis and the option list both need it. The usage line is already wide, so I'll put the option on the second line before --demo and keep the column alignment.

The help also has to state the default. With no `--account`, every source gets its own line. Each line is prefixed by its label only when there is more than one source. In --json mode each record carries a "label" member. --waybar and --i3blocks cannot show several lines, so they show the first source.

The argument parsing and the per-source loop probably live elsewhere. I still need to check that they handle `closest`, report an unknown label, and match this text.

Tests should pin down three things. The label prefix appears only with multiple sources. JSON records include "label". `closest` picks the source nearest to running out.